The settings key group tests each host the view at a different height (120, 320 and 300 pixels), and the content probably no longer fits in those sizes. Fields can end up clipped or outside the window, so lookups, interactions and the saved screenshot become unreliable. All three tests should host the view at one height that shows the whole group.

Three tests build a ViewHost for "SettingsKeyGroup" with the ai object: theSettingsFieldStoresEveryKeystroke at 360×120, theServerFieldsKeepOnlyWhatTheStoreTakes at 360×320, and the screenshot test at 360×300. The group includes apiKeyField, serverAddressField, serverAddressProblem and keyCaption. The layout has probably grown, and the smallest window is the clearest risk: the server fields and caption sit below the key field and may fall outside 120 pixels. Items that are laid out but off-window can still be found by name, but clicks, key events and the grab that writes settingskey.png depend on what is actually visible. The other file changes probably add to the component's height.

I'm giving all three the same 360×400 size and leaving the width alone. A single height is simpler to maintain than three separate guesses. Making the QML shrink to fit a small window would change the product to suit a test, which I don't want. Each test should keep checking what it already checks, including echoMode 2 on apiKeyField, now with every field inside the window. I'll also look at the saved screenshot to confirm nothing is cut off at the bottom.